The "Print Setup" command opens Qt's stock page setup dialog. It offers no choice of printer, and it can't be checked in tests without a real printer. A page setup in the program's own style is wanted. It should let the user pick one of the installed printers, a paper size and portrait or landscape, all without printing. Its choice should carry over to the next print and to the preview. Cancel should leave everything as it was. With no printers installed, the paper and orientation should still be selectable.

Today CMainFrame::OnFilePrintSetup builds a QPageSetupDialog on the shared Printer() and runs it. That dialog is Qt's own. It offers no printer list that I control, and its widgets are private, so a test cannot reach in and set a paper size or orientation. Since it works against a real QPrinter and depends on the platform's print system, it is also a poor fit for the headless test setup the other printing tests use.

I'll write a small dialog of our own that takes the QPrinter by reference plus the list of printer names. The frame passes QPrinterInfo::availablePrinterNames() and the tests pass a fixed list. The dialog shows a printer combo, a paper combo whose item data is the QPageSize, and portrait and landscape radio buttons. It starts from the printer's current page layout. Only accept writes the chosen page size and orientation back, plus the printer name when there is one. Reject writes nothing. Because printing and the preview already share the same Printer() object, whatever accept sets is what they use next. I don't need a separate settings store for that.

There are a few edge cases. With an empty printer list, the printer combo is disabled, but the paper list must still offer a useful set of sizes, at least five, including A4, A5 and Letter. I should not call setPrinterName with an empty name then. The paper combo shows QPageSize names, so a test can find an entry with findText(QPageSize(...).name()). When the printer's current size is not in the list, the combo should fall back to something sensible rather than staying at -1. To make the dialog testable I'll add accessors for the printer list, the paper list and the two orientation buttons. In the frame, the QPageSetupDialog include gives way to QPrinterInfo and the new header.

The tests should cover a full round trip. A fresh A4 printer starts in portrait and the dialog selects A4. Choosing A5 and landscape and then accepting changes the printer. A second dialog opens already in landscape with A5 selected. Switching to portrait and rejecting leaves the printer in landscape. A second test builds the dialog with no printers, checks that the printer list is disabled and that paper is still offered, then accepts Letter and checks the page size.